When the Cosmos account stops answering partway through a value trace (a dropped VPN, for example), the trace queries every remaining container in turn, and each query waits out its own timeout. With many containers the follow can hang for a very long time before it reports anything. Once the account has clearly stopped answering, the trace should stop sending queries. The containers it skips should still appear as failed lanes, with a message saying why they were not queried. The request timeouts should also be something a caller can set.

Today run_trace walks the container paths in order. For each path where the key has a field, it calls container_lane, and nothing stops the loop when a query times out. follow_value builds its client with make_client(endpoint) and no options. So against an endpoint that went silent, every container costs a full timeout, and this happens in the exact pass and again in the fragment pass. I want run_trace to record the client's http.timed_out_requests() count before the loop. After each container_lane call I check the count again, and once it has grown I remember that path. Every later keyed container then gets a Failed lane that carries its field and a message from a new not_queried_text(path). Off-path lanes stay as they are, and paths without "/" are still skipped.

I compare against the counter rather than reading the lane's error text, because the counter tells a real timeout apart from any other failure. The run stops only when the account has actually stopped answering. Each pass starts its own comparison, so a follow costs at most two timed-out requests. To make this testable with short timeouts, make_client, follow_value and scan_account take a ClientSettings that defaults to today's behaviour. Tests should cover these cases: a timeout on the second of several containers leaves the later ones as Failed lanes carrying not_queried_text and the first container's result unchanged, an ordinary failed query keeps the run going, and off-path lanes are unaffected.